Received W800 on/off and X10 security-sensor events are not yet reported over xAP. These include BSC events for sensor sub-units, xap-x10 event and request messages, and device tags for scripts. They also include OFF reports when a device timer expires. The on/off reporting logic is being split out of the BSC endpoint. The endpoint should still do the actual publishing.

BscEndpoint can publish a device today through sendXapBsc(deviceKey, cls). That call looks the key up in the registry and sends a BSC message using deviceSubAddress and the device's xAP UID. The new on/off reporter in the devices layer has to publish through an interface rather than depend on the xap classes. So BscEndpoint implements DevicePublisher. Some messages use a source sub-address whose last part is a type word instead of the device's usual address, for example a security sensor's sub-unit state. For those I add sendXapBscAs. It builds the body from State and DisplayText (deviceString), and the sub-address is subAddressLocation, then subAddressName for the current mode, then the type word. The source is still deviceXapUid.

The plain xap-x10 event and request messages carry no sub-address or UID, so sendXap only forwards the class, the section and the body items to transport_.sendXap with an empty target. Tag queueing goes through an optional callback, which does nothing until a script host sets it. A test should check the composed sub-address and the body keys, and check that an unset tag queuer is harmless.